Building a hoard's output lines allocates more than it needs to. Each coin, gem and jewelry line is glued together from several temporary strings: the number text, the word, and the lot bracket. Each line should be built in a single string so that generating many hoards does not churn the allocator. The text of every line must stay exactly the same.

Right now AddGems and AddJewelry build a line as g.NumberText(n) plus a std::string of kGemsWord or kJewelryWord plus GemLotText or JewelryLotText. That makes a fresh string for the number, another for the word, another for the bracket, and more for the concatenations. The coin loop in RollRecipe does the same with NumberText and kCoinSuffixes[metal]. The customer gem and jewelry lines in AssembleDMList repeat the gem and jewelry pattern, so the fix belongs in the gems and jewelry code, not in each caller.

I'll have those callers use GemLotLine and JewelryLotLine. They write the number, the word and the bracket into one reserved string through the append forms of NumberText and the lot bracket. For coins, I'll start an empty std::string, append the number through g.AppendNumberText, add the suffix, and move it into AddLine. That needs <utility>. Ordering matters: the number is written before the band roll, but no roll depends on it, so the sequence of rolls is unchanged. A test should compare lines for a fixed random seed, with a multi-byte separator, against the old output.